The operation tree is meant to sit as a panel inside the main view, but it comes up as a dialog window of its own, detached from the view. It should be embedded in the view like any other child widget so the layout looks right. While touching this file, its formatting should match the brace and wrapping style used across the project.

COperTreeDlg passes Qt::Widget as the window flags to the QDialog base constructor, expecting a plain child widget. QDialog treats flags with no window type as "use the default", and Qt::Widget has no window type, so the widget ends up typed as Qt::Dialog. It therefore still behaves as a top-level window instead of a panel in its parent. Passing another flag to the constructor would not produce a plain child either. What works is to construct with just the parent and then call setWindowFlags(Qt::Widget), which overrides the type QDialog picked. I do this first thing in the constructor, before buildLayout and buildTree. The widget is not visible yet, so the hide that setWindowFlags can cause does not matter. I add a short comment saying why.

The rest of the file only changes layout. Namespace braces go on their own line, and the ternary that creates tree items is rewrapped to match the project style. A test should check that the tree dialog, once placed in CQvd50View, reports isWindow() as false and windowType() as Qt::Widget.